Changing the operator/test-site heading or the printout comments cannot be undone today. OK in either dialog writes the new values straight into the document and marks it changed, but Undo does not return to the earlier heading or comments. These edits should be ordinary steps in the document's undo history, like other edits. A real change becomes one step that Undo and Redo can reverse. Pressing OK without changing anything still adds no step and does not mark the document changed, and the values are still stored in the program's settings as before.

Right now TCommentBox and TPersonalData take a Document. They read comments() or heading() and the program's settings from it. On OK, each copies the current value into a "before", changes the live object in place, and compares. TPersonalData then saves the heading to the settings and calls printoutEdited() only if something differs. Nothing records the old value in a way that can be restored. That is why Undo cannot reach these edits: the dialogs skip the undo history and change the document directly.

My fix is to build the new value on the side and hand it to the undo history as a command, so the dialogs no longer change the document themselves. Both constructors will take a DocumentUndo instead of a Document, and reach the document through undo.document() for comments, heading, settings and texts. On OK, TPersonalData builds an "after" heading from the edits, the logo and the logo mode. If "after" differs from heading_, it pushes headingCommand(undo_.document(), after). Otherwise it only calls heading_.save(settings_), so the settings are still written when nothing changed. TCommentBox gets the same treatment through the edit commands. I could keep the Document parameter and pass the undo stack in as well, but the document is always reachable from the undo object. One reference avoids passing a document and a stack that might not match. It also makes it hard to bypass the history by accident.

The "no real change, no step" rule has to stay. An unchanged OK must leave the document saved and must not add an empty undo step. The step's apply should cover everything the old in-place path did. That means storing the heading or comments in the settings and making the document count as changed. I still need to check that headingCommand and the comments command really save to settings on apply, and on undo as well. Otherwise an undo would leave the settings disagreeing with the document. Cancel must touch nothing, as it does now.

Every caller has to change along with this. The main window creates the DocumentUndo from the document and its JobRunner. It has to pass that object into the dialogs it builds, and react to DocumentUndo::edited by refreshing whatever the changed parts affect. Headers only need a forward declaration of DocumentUndo in place of Document.

In the test file, every dialog is now built from doc.undo. The Doc helper has to own a DocumentUndo, and since that needs a JobRunner, Doc also needs a ScriptedInteraction to give the runner. Member order matters here because members are built in declaration order. The program and document come first, then jobUi, then runner{jobUi}, then undo{document, runner}, so each reference points to an object that already exists. The extra includes for DocumentUndo and JobRunner follow from that.

The existing tests should pass unchanged in meaning. Memo line counting, trimming, the switches boxes, Cancel keeping the old text, logo loading, and the text round trip through heading and comments all behave as before. So does the check that doc.document.saved() stays true until a real edit. What I most want the tests to pin down is this. OK with a real change leaves the document changed and the settings updated. OK with no change adds no step and keeps the document saved. Undoing the step brings back the earlier heading or comments exactly, and Redo reapplies them.